Each codec's test suite checks hostile input in its own way, and they disagree. The JPEG test feeds the bytes to the codec and to the file reader, but never to the in-memory reader. The JPEG 2000 and camera-raw tests each carry their own long copy of nearly the same checks. So a codec can pass on paths its test never tries. I want one shared standard for "refuses a hostile file": throws a PictureError on every read path, prints nothing, and reports no header unless a header is expected. I also want the test slots named for the behaviour they pin down, so failures read clearly.

Today the JPEG `hostileInput` slot damages a small Pillow-made file in one of several ways, then does three things. It calls `JpegCodec().Read` inside `StderrOf` and insists that it threw `PictureError` and printed nothing. It writes the bytes to disk and expects `ReadPicture` to throw. Unless the damage is "absurd" or "megapixels", it expects `ReadHeaderFacts` on that file to report `PictureFileType::Unknown`. It never tries `ReadPictureFromMemory`. The JPEG 2000 and raw suites do check that path, and the codec directly, but each spells the whole sequence out by hand with its own booleans. PNG has yet another copy. That is how the coverage drifted.

The fix I want is one shared check in a common test header, next to `TestSupport.h`. It takes the damaged bytes, the extension, and whether a header may still be readable. It returns an empty string when every path refuses quietly, or a description of the first thing that went wrong. Returning a message rather than asserting inside the helper keeps the `QVERIFY2` in the calling slot. Qt then reports the failure against the right test and data row, and the helper needs no QtTest macros of its own. I considered just copying the raw suite's fuller block into JPEG and PNG. That would fix the coverage today, but the copies would drift again. The JPEG 2000 fuzzing loop, which truncates or scribbles on copies of a good file with a fixed seed and counts pictures and refusals, is the same kind of repeated code. It moves into a second shared helper that hands back the refusal count so the caller can still require `refusals > 0`.

The header flag needs care. For JPEG, a file whose SOF claims 30000 by 30000 pixels, or an absurd size, still has a well-formed header. Only decoding must be refused, so those two rows pass true and the rest pass false. In the JPEG 2000 and raw suites the old code asserted `FileType == 0` in the else branch. That assertion belongs in the helper now. The positive branch stays in the caller, because the expected file type and width are codec-specific. Since the on-disk file is no longer written there, the caller reads header facts with `ReadHeaderFactsFromMemory`.

Giving JPEG the in-memory path is a real widening of what it checks. If content detection picks some other codec for a damaged JPEG and that codec accepts it, the test will now say so. I expect the existing rows to hold, but that is exactly what running the suite after the change has to confirm.

The tests that check damaged scan data and endless scans are different: for damaged scan data the picture is expected to come back, and even many repeated scans are only refused past a limit. So they keep their own `StderrOf` checks rather than going through the refusal helper. `StderrOf` and the `PictureError` include stay in use.

The renames, such as `registration` to `isRegistered`, `hostileInput` to `refusesHostileFiles` and `writeErrors` to `reportsWriteErrors`, are mechanical. Every `_data` slot must be renamed with its test function, or QtTest will run the test without rows and its `QFETCH` will fail. Any scripts or CI filters that select slots by their old names still need a look. The data rows themselves stay the same, so the suites should still pin down the same cases: every damage kind refused on every path, silence on stderr, and headers reported only where they should be.